In the wizard, Tab jumps around the widgets in an order that does not match how they sit on screen. Dialogs also open with the keyboard focus wherever it was left last time. Tab should follow the on-screen order, and each dialog should open with its main field focused and its text selected, so keyboard users can work without the mouse.

Right now the shared step helpers declare only layout, label and checkbox builders and the text conversions between the system and widgets. Tab order is whatever Qt derives from the order widgets were created, which does not match the visual order, for example in FilesStep's button row and the list below it. A QDialog that is reused keeps whichever widget last had focus. I want two small shared helpers, declared next to makeLabel and makeCheckBox. One takes an initializer_list of widgets and chains QWidget::setTabOrder over each neighbouring pair, so every step can state its order in one call. The other fixes the focus on dialogs.

For the dialogs I prefer an event filter parented to the dialog over overriding showEvent in every dialog class. The filter reacts to QEvent::Show, sets the focus, and selects all the text. That needs a check of the field type: a QLineEdit selects directly, a QComboBox only when it has a lineEdit, and a spin box through QAbstractSpinBox::selectAll. Because the filter is parented to the dialog, it lives exactly as long as the dialog does. Tests should open a dialog a second time and check that the field has focus with its text selected, and should also check that Tab moves through FilesStep in the listed order.